The test helper that plays the SMTP dialogue up to DATA has absorbed one test's special case: it takes the greeting as a list of parts and sleeps 200 ms between them. Scripts that only need a short exchange, such as a server that refuses HELO, still write the Send and Take steps by hand. Keep the shared helper plain and give such scripts a short way to send a sequence of replies.

Right now GreetToData takes an initializer list of greeting parts. It sends each part, sleeping 200 ms before every part except the first. Then it sends four fixed replies, and before each one it waits for a client line with Take, returning false if that fails. Only the "greeting in two segments" case uses the multi-part greeting. Meanwhile "refuses HELO" writes the same send-then-take pattern out by hand. I'll split the loop into a general Reply(session, replies) function. It sends the first reply at once and sends each later one only after Take succeeds, and it returns false if the client closes or goes silent first. I use std::exchange on a first flag for this, which is why utility gets included.

GreetToData then takes a single greeting string, defaulting to "220 scripted\r\n", and hands Reply the full sequence up to the DATA reply. The two-segment case now sends "220-first line\r\n" itself and sleeps 200ms before calling GreetToData with the second line, so the timing this test checks stays the same. "refuses HELO" becomes a call to Reply followed by WaitClosed. The tests should still pin down the same outcome texts, and the greeting split should still arrive as two separate segments.